Code that answers requests over the local socket endpoint cannot tell when a requesting connection goes away. Any per-connection state it keeps for a client has nothing to clean it up. I want to be told, with the connection's number, when each connection ends.

Right now the endpoint's worker thread closes a client socket when Receive fails. It then erases the fd from m_clients, m_listeners and m_connections, and nothing outside ever learns of it. The number a request carries in `connection` comes from m_connections. So the callback has to read that number before the map entry is erased, and call the callback only after the fd is closed and gone from every list. I am adding a stored std::function that is set before Start. It is guarded by an emptiness check so that existing users are unaffected. It runs on the worker thread, so it must not block.

The bridge wraps this and posts the call to the UI thread through m_window.PostCall, the same as its request handling. That keeps UI-side state single-threaded. A test should send a request, check that no end has been reported while the connection is still open, then close the fd and expect the ended number to equal the request's connection.